The access specifiers in the ControlBase class declaration (public, signals, protected, private) sit flush at column zero. This does not match the indentation style used for class bodies elsewhere in the project, so the header reads inconsistently. The specifiers should be indented to match the house style, with no behavioural change.

Right now ControlBase writes public:, signals:, protected: and private: at the left margin. The members under them use four-space indentation. The wanted style puts each access label two spaces in, halfway between the class keyword and the members. That is probably what the project's clang-format configuration produces, and the other class headers probably follow it too, though I should check that before assuming. The fix is whitespace only. No declaration, signature, inline body or signal changes, so MarkChanged, PixelsFromTwips, TwipsPoint and the private fields stay exactly as they are.

I could reformat the whole file with the formatter instead. I'd rather touch only the four label lines so the history stays easy to read. I do not need to move the Q_OBJECT line, because moc does not care about indentation. There is no behaviour to test. A build confirms that moc still accepts the signals: label, and running the formatter check afterwards should report no differences.